The long comment on how the plugin takes over the Ethernet link type, and why that entry changes only when a session starts, sits right above the FCS-preference helper instead of the init routine it describes. Readers take it as documentation of the wrong function. The comment should sit directly above the session-init function it explains, and behaviour should not change.

As things stand, two comments are stacked one after the other. First comes the paragraph about link type Ethernet being held by the plugin while a format is chosen (and for one session after "Disabled"), and about changing the entry only at session start so that per-frame state such as IP reassembly is kept. Then comes the short comment for valtocrane_eth_fcs_preference. So the long paragraph looks like it belongs to the FCS helper. What it actually describes is valtocrane_init, which runs when a session starts.

I'll move the paragraph so it sits directly above valtocrane_init, and leave the FCS helper with only its own comment about the eth.fcs preference (-1 heuristic, 0 never, 4 always). I'm not changing the wording, so no meaning drifts. There is no code change, so no test is needed beyond checking that the file still builds.